The reader finds 1-D codes and QR codes in a zone of a grey page, but it never reports Data Matrix symbols. Labels and parts often carry only a Data Matrix, so for those pages the reader returns nothing useful. We want Data Matrix symbols reported alongside the other symbols. They should use the same bounds in page pixels, the same reading order and the same deduplication. The search must stay quick on large zones and on zones that already hold 1-D barcodes. The cost of this search on time and size should be documented.

Today ReadBarcodes clips the zone and makes one CZbarScanner. It then walks PassesOf(options), skipping any pass that asks for neither horizontal nor vertical scan lines. Each pass runs ScanPass over the zone as it is or turned. Every kept FoundSymbol goes through OnPage and into AddUnique. zbar has no Data Matrix decoder, so such symbols are simply never seen. I plan to call libdmtx through a DmtxScanner wrapper that returns the same FoundSymbol shape. FoundSymbol is moving into its own header so both scanners can share it.

The question is where to call it. libdmtx finds a Data Matrix at any angle, so running it once per turned pass would repeat the same slow search for nothing. I run it once, on the first pass that reads 2-D codes. ReadsTwoDimensional decides that, and it means both horizontal and vertical lines are set. A dataMatrixSearched flag keeps it to that one run. I place the call after zbar's results for that pass are added. The surrounding loop still stops early when multiple is off and something was found, so zbar gets first claim on the zone.

libdmtx follows every edge it meets, and the bars of a 1-D code can cost it seconds. So the search runs on a copy of the zone built by Unclaimed, with every symbol found so far painted white. The bounds are on the page, so I subtract the clipped zone's left and top. I clamp to zero and to the zone's width and height, so a box reaching past the clip cannot write outside the buffer. A box that lies wholly outside becomes an empty range. I convert the row offset to size_t before multiplying so it cannot overflow.

Cost is also bounded by DmtxBoundsFor. It shrinks by 2 when width times height exceeds kFullSizeDmtxPixels, and sets kDmtxEdgeThreshold and kDmtxTimeoutMs. These are constants in the header, and the README should explain what each one trades off. The header comment and the BarcodeSymbol type comment should now mention libdmtx and "DataMatrix". The build needs libdmtx linked. The zbar change that reports UPC-A, UPC-E and ISBN-13 by their own names rides along with this.

Tests should check several things. A Data Matrix in a zone is found with page-relative bounds, including when the zone is offset on the page. It is found when the symbol is rotated. A zone holding both an EAN and a Data Matrix yields both. A pass list with no pass that reads both directions does not search for Data Matrix. A symbol whose bounds reach outside the clipped zone does not crash Unclaimed. DmtxBoundsFor returns shrink 1 at exactly kFullSizeDmtxPixels and 2 just above it.